In SendFile, the long Accept header is written inline in the header list as two adjacent string literals. At a glance it reads like two separate header lines. The list should make clear that this is one header, with no change to what is sent.

Right now SendFile builds a curl_slist by looping over an initializer list of C strings. The first entry is the Accept header, which is long and split over two physical lines as adjacent string literals. The compiler joins these into one string, so curl gets one Accept line. Reading the code, though, it looks like two list elements, and someone editing it could easily put a comma between the pieces. That would quietly split the header into two bad lines.

I'll pull the Accept value out into a named static constexpr const char* next to the loop and add a comment saying it is one header line written in two pieces. The list then starts with that name, followed by "Accept-Language: ko" and the rest. I could have kept it inline with only a comment, but a name makes the element boundary plain. The text of every header and its place in the list stay exactly the same, so request behaviour does not change. A test should assert that headers contains exactly the same number of entries as before and that the Accept entry is one complete line.